At startup, a data definitions file that cannot be read, or is read only in part, is handled badly. An exception yields only a generic "Error loading the data definitions" box. Values the loader skips are dropped with no notice at all, and the next save overwrites the file and loses them. The connection list already warns and keeps a ".bak" copy when this happens. The data definitions should behave the same way. The user should be told which file was not read whole and what was left out, and the original file should be kept when it is next saved.

In the main window constructor, the definitions are loaded through RunStep with a lambda that calls DataDefinitions.Load(). Any exception is shown as the step name followed by the error text, and a partial load passes without notice. The store now records what it could not take: Load collects problems through LoadProblems, and Save keeps a backup copy when LoadIncomplete is true. Nothing in the window shows those problems yet. In the object browser, the connection list is handled in a nearby way. I am moving its message building into a shared helper, zyq::IncompleteLoadText, in files.kept.h. That gives the same wording for both files, including the truncation of a long problem list and the note about the ".bak" copy.

I will add a small LoadDataDefinitions function in the main window. It calls Load, warns with IncompleteLoadText when LoadProblems is non-empty, and reports an exception through the same text with the error as the single problem. That way a file that fails outright is also described as "not read whole". The store still marks such a load as incomplete, so the following save keeps the file. I keep the RunStep wrapper around the new function. It still catches anything that escapes, since only std::exception is caught inside. Non-empty problems give a warning rather than an error, because whatever was read is still usable. The store tests already pin down the problem texts and the backup behaviour. What remains to check here is that the connection list and the definitions produce matching messages.